When a lyric file is dropped onto the playlist, its own file name goes straight into the path under "Lrc". A name such as "..\\..\\Music\\a.lrc" can therefore land outside that folder. Dropped lyric names should be cleaned the same way titles already are.

This header declares SafeFileNameStem next to BesideLyricsPath and FolderLyricsPath. It turns "/" and "\" into "_", stops at a NUL, and cuts at a character boundary so the name plus a short extension fits in 255 bytes. FolderLyricsPath already relies on it for titles. The playlist editor now needs the same cleaning: it builds "\\Lrc\\" + FileNamePart(path) from a dropped file and passes that to CopyIntoRunDirectory. Reaching into the lyrics-path header for a general file-name helper would tie the playlist code to lyrics code. So I move the declaration into a small base header and have this header include it. That way FolderLyricsPath's comment and any existing callers that reach it through here probably keep compiling unchanged.

The definition has to move out of the lyrics-path source into a new base source, and that source needs adding to the build; I still need to check the build list. On the editor side, the stem comes from TitleFromPath and the extension from the original name. A test should move or keep the existing SafeFileNameStem cases. It should also check that a dropped name containing backslashes or "/" resolves inside "Lrc" with its extension kept.